When a drawing is read, the mapper already takes its decoded objects from the reading's arena. Its scratch work does not: the handle lookups, the duplicate-detection tables, the per-table record lists, the block, layer, style and linetype maps, the child lists and the sorting buffers all go through the global heap. On large files that means many small allocations and frees spread across the reading, each paid for separately. All of this bookkeeping should come from the same arena as the objects, so that it costs little and is released at once when the reading ends. The mapped result must not change.

The mapper holds `memory_`, a pointer to the reading's arena, and `objects_` is already a `std::pmr::vector` built on it. Everything else it allocates uses the default allocator. That covers the locals in the object-map pass (`seen`, `repeated`, `wanted`, `index`), the vectors inside `records()`, `place` when naming anonymous blocks, `topLevel`, `owners` and `counts` in `readEntities()`, `state` and `stack` in `checkBlockLoops()`, `layouts` in `readLayouts()`, and the members `index_`, `linetypes_`, `styles_`, `layers_`, `blocks_` and `children_`. Every one of these is made and dropped within a single reading. That is the lifetime the arena is meant for, so paying for each one on the global heap buys nothing.

The fix is to switch each of these to its `std::pmr` counterpart and pass `memory_` in. For locals I pass it to the constructor, including the sized and filled forms such as `seen(slots, 0, memory_)`. For members I use brace initializers, as `objects_` already does. `memory_` is declared before all of them, so it is set before they are built. I could wrap a custom allocator type around the arena, or give the mapper a second scratch resource. Neither makes sense when the class already follows one pattern for `objects_`, and a single arena keeps the rule simple: whatever the reading allocates goes with the reading.

`children_` needs care. With `std::pmr::vector<const DwgObject*>` as its value type, polymorphic allocators hand the map's resource down to each inner vector, so the child lists come from the arena too. That changes the type of `found->second` in `polyline()`, so `kNoChildren` has to become a `std::pmr::vector` as well, or the conditional expression will not compile. `kNoChildren` is a function-level static and stays empty, so binding it to the default resource is harmless. `records()` now returns `std::pmr::vector<const DwgObject*>`. Any caller that stores the result in a `std::vector` by name needs checking; callers using `auto` or a range loop are unaffected. The returned vector must also not outlive the arena, which probably holds anyway since everything happens during the reading.

One cost is real. If the arena is monotonic, freeing memory does nothing. Vectors that grow without a reserve (`all`, `layouts`, `wanted`, `stack`) and hash tables that rehash leave their old buffers in the arena until the reading finishes. Peak memory can therefore rise somewhat, though it stays bounded by a small multiple of each container's final size. Where the size is known, the code already reserves (`index`, `out`, `topLevel`, `objects_`), which limits this. I'll leave the growth pattern alone otherwise. For the same reason, no container may outlive the arena itself, and the mapper's members must be destroyed before the arena is released. The arena's owner should be checked to confirm that ordering.

Nothing about behavior should move. The hashing in the duplicate pass, the stable sort by handle in `records()`, the loop detection and the layout ordering all work on the same values in the same order. Only where the storage comes from changes. `std::pmr::vector<bool>` keeps the packed specialization, so `repeated` behaves exactly as before.

For tests, reading a representative set of drawings should give the same model as before: the same table records in the same order, the same anonymous block names, the same entity ownership, and the same block-loop errors. A second check is worth having. During the mapping phase, global operator new should see no calls coming from these containers. I can probably pin that down by counting global allocations around a read, or by handing the reader a counting resource and confirming the scratch work lands there.